Name-keyed maps in the codebase each define their own string hash. This header hashes QStrings through std::u16string_view, the MDL XML converter wraps qHash, and the shared-strings table has yet another variant. The duplicates drift apart and are easy to get subtly wrong. Field-name lookups, which run for every filter set, should use one common hash for text keys.

Today this class declares a private NameHash that turns a QString into a std::u16string_view over its utf16() data and hashes it with std::hash. Its comment says this avoids the cost of Qt's SipHash on the hot per-filter-set lookup. Both fieldsByFoldedName_ and fieldsBySpelling_ use it. The converter has its own transparent NameHash built on qHash, so two hashes with the same name behave differently. I would rather move name hashing into one header under common, include it here, key both maps with TextHash and drop the local struct. The string_view include then goes as well, since nothing else here probably needs it. The shared-strings table goes to a plain QHash instead, because its keys are QByteArray.

The shared hash must accept QString keys here. The converter also searches its map with QStringView through std::equal_to<>, so it probably needs to be transparent and hash a view and a QString of the same text identically. These two maps keep the default QString equality. A test should check that a name is still found both by its exact spelling and by its folded form, including names that differ only in case, and that lookups of absent names fail.